The engine asks servers for every encoding libcurl can decode, which is more than the platform's URL session offers. Its request headers should offer exactly the encodings the device's session sends. The header comment should also say how compressed bodies count against the body limit.

Today the engine sets CURLOPT_ACCEPT_ENCODING to an empty string. In libcurl that means offering every encoding the library was built with, so the request differs from what the device's URL session would send. Servers may then answer in an encoding the real platform never sees. I want one named list of what the platform asks for, "br, gzip, deflate". I'll make it a public constant on URLLoadingSystem so the engine and tests read the same value. I'm keeping automatic decoding rather than turning it off, because libcurl decodes before the body reaches onBody. That means maximumBodyBytes applies to the decoded bytes, and a small compressed payload that expands past the cap fails as an oversized body.

The header comment needs to say both things: compressed bodies count decoded, and only kAcceptEncoding is offered. The loopback test server is still to be checked. It sends bodies as given, with their length and never compressed, and passes through a handler's own Content-Encoding. Tests should pin that the sent header equals kAcceptEncoding, and that a compressed body expanding beyond the cap fails with NSURLErrorDataLengthExceedsMaximum and no data.